Serving frames from recorded sessions always decodes the stored image, even when the caller only wants to send those bytes on, re-encoded or as they are. That wastes work and holds the shared reader longer than needed. Callers should be able to get a matching recording's raw stored frame bytes instead, with the same matching rules, the same errors and the same not-found placeholder.

Today frame_lookup takes the registry's shared lock, finds the entry whose session matches and whose dpp_start/dpp_end range holds count, leases a reader for that folder, and returns read_frame's decoded cv::Mat. If no entry matches, it returns a placeholder frame. A caller that sends JPEG over the wire has to decode and then re-encode, and it holds the lease through the decode. I'll add stored_lookup next to it. It returns a small struct: an optional string with the stored bytes, plus a placeholder Mat that is set only when no entry matched. That keeps two cases apart. "Matched but no frame at or after count" leaves both fields empty. "No match" fills only the placeholder.

Reshaping frame_lookup instead would break its existing callers, so it stays as it is. The readers need a matching read_stored that seeks make_frame_key(count) and copies the value out, and the live recording_database gets one too. Tests should pin four things: the bytes come back unchanged, the no-key case returns nothing, the no-match case fills the placeholder, and open_readers() drops back once the call returns.